Translate currently reads the whole strings table up front on the first lookup, whatever the project's size. A small project run against a large translation table therefore pays for a full table walk when a few key searches would do. Lookups should use key searches until a run has asked for a fair share of the table, and only then read the rest. Answers must be identical either way.

Today TranslationLookup::Find calls Preload the moment m_loaded is false. So the first question, even a single one, walks every record in index order and fills the cache. That is cheap for a big project but wasteful for a handful of keys against a large table. I'll count distinct searches instead. Only a key not already in m_cache spends budget. The budget is RecordCount() / 8, computed lazily on first use and stored in a new int member, m_searchesBeforeLoad, with -1 as the "not yet computed" value. When a new search finds the count already at zero, Preload runs. Until then, uncached keys go through the existing key-search path, and every answer, including "not found", is still cached for the run. I'm not adding a separate mode flag; the budget alone decides when to preload. The class comment in the header has to describe the new order of events.

The real risk is that the two paths disagree. After the walk, a key it did not find still falls back to the table's own key search. Whitespace handling also matters: a record like "  Padded " has to come back as "Padded" with SpFront 2 and SpEnd 1 under both paths. The test should use 41 records, so the budget is 5. It should ask every key twice, so that early answers come from key searches and later ones come from the walked table and the cache. Some keys should have empty translations and expect nullptr, plus one absent key. The test must check the same text and spacing in every round.